Loop removal goes wrong when a single loop runs the same way twice along one piece. This happens with the mitred offsets of walls that stand on one line. If another element crosses that piece, it meets both runs at one point, and the loops that come out are wrong. Such inputs should split into the correct loops, and the loops' areas should add up.

Right now the junction handling in cleanup nudges the two elements apart and marks both rows' coincidence only when the junction is a run-on, meaning d2 and d4 or d1 and d3 point the same way. A self-overlap where one loop passes twice in the same direction along a piece is not always a run-on at its junction. When that case is missed, the two runs stay on top of each other. An element that crosses them then hits both at a single point, and the loop removal has no way to tell which run it crossed first.

I'll widen the condition so the nudge also happens when md.self holds and the runs are not against each other. Opposite-direction self overlaps keep their current handling. The nudge changes the loop, so the test has to take its wanted area from the loop as the search leaves it, not from the raw input. I'll add a worked loop in which the way back crosses a piece that is run twice, and expect three loops with a first status of 0 and consistent counts on every call.